The game-folder lookup API mixes naming styles. `FindDataFile` and the `Lookup` fields `LookupFolder` and `FileFound` are capitalised, while the rest of the class uses lower camel case. `FileFound` also misleads: it is only true when the file is in the game folder. The names should follow the project style and say what they mean.

Today `FindDataFile` fills a `Lookup` by trying the game folder first. It sets `FileFound` from `isFile` on the resolved game path and otherwise switches to the data folder. It never checks whether the file exists in the data folder, so `FileFound` really means "found in the game folder". I want the function named `findDataFile` to match `readDataFile`, `gameFile` and `dataFile`. I want the fields named `folder` and `inGameFolder` so the bool states its actual meaning. The lookup behaviour stays exactly as it is; only the names change.

Every caller has to follow: `readDataFile` in this file, `parseDataFile` in the header, the header declaration and its comment about `path`, and `readTerrainFile`, which uses the path in its error. Other code may read `FileFound` or `LookupFolder` and still needs a look. I will also reflow the `readWholeFile` signature onto one line. There is no new behaviour to test. The existing lookup test cases, including the folder-named-like-the-file case, should keep passing unchanged.